The grid's balloon tip misbehaves. When it appears over the grid, it takes the mouse away from the grid, so hovering breaks down. On displays without a compositor, its rounded, transparent corners show up as black squares. Also, after loading, the grid never records the column widths that proportional resizing starts from, and it does not adapt to the Office theme when that is enabled. All of these should just work after loading.

Right now the TGridBalloon constructor only passes the owner to TLayeredWindow. ShowAt hands the rendered image to setLayeredImage with Alpha, then moves, shows and raises the window. With no compositor, per-pixel alpha is ignored, so the transparent corners paint black. Shaping the window with a mask taken from the same image's alpha fixes that wherever the system allows it, so I render once and reuse the image for both calls. The window also takes input, so a balloon over its cell steals the mouse from the grid. Qt::WindowTransparentForInput fixes this, the same way the HTML hint window is being changed to let the mouse pass through.

After loading, balloonLoaded only creates the balloon when it is enabled. I'm widening that step into looksLoaded. It calls InitOrigColSizes, calls AdaptToOfficeTheme when AutoThemeAdapt is set, and then creates the balloon if enabled. GridLoaded has to call it, and the header declaration has to be renamed. A test should pin down that InitOrigColSizes records one width per column plus the grid width, and that with zero columns the list comes back empty.